Every triangle the software 3D device rasterises tests every pixel of the clip rectangle, however small the triangle is. The game tests are about to switch to a machine with Direct3D available, so all sprites go through this path and it becomes far too slow. Small triangles should cost roughly their own area, with exactly the same pixels drawn.

Today Triangle loops py over sc.top to sc.bottom and px over sc.left to sc.right. For each pixel it evaluates the three edge functions to decide coverage. With sprites drawn as two small triangles each, nearly all of that work is rejected pixels, and game tests that now go through the 3D device would pay for a full-target scan per triangle. I want to keep the edge test untouched and only shrink the set of candidates. The smallest step is to intersect the clip rectangle with the triangle's bounding box. A scanline edge walker would be faster still, but it risks changing which pixels the fill rule accepts.

The vertex coordinates X and Y are fixed point with 256 units per pixel, and I take it the box is in pixel-centre terms. The lower bound therefore rounds up and the upper bound rounds down. Plain integer division truncates toward zero, so negative coordinates need their own ceil and floor helpers. I'll compute in int64_t so the clamp can't overflow. Since the box becomes inclusive, the loops run to sc.right - 1 and sc.bottom - 1. An empty or off-screen box just leaves the loops with nothing to do. The box must stay conservative, because the edge test still decides coverage and any pixel cut wrongly would vanish. A test should check every draw against a full-scan model, including triangles with negative or partly clipped vertices and edges that fall exactly on pixel centres. The new per-draw observer probably supports that.